When a line is inserted through vetlonEinfuegen, undoing that step leaves the caret in the wrong place. The caret should land where the step began: at the end of the block's header line, or at the end of the text when a new block skeleton had to be created.

Today vetlonEinfuegen opens the edit block with a QTextCursor built straight from the document. That cursor sits at position 0, so the undo step is anchored at the start of the document. Undoing the combined skeleton-and-line step then drops the caret there, far from what was changed. The edit block itself is fine and should stay, so that skeleton and line still form one undo step. What needs fixing is where the cursor that opens it stands.

So I call kopf() first and place klammer before beginEditBlock. If the header exists, I use its end, k.position() + k.length() - 1, which excludes the block separator. If not, I use d->characterCount() - 1, the end of the text, where P_Vetlonblock_erzeugen will probably append the skeleton; that still needs a check. A test should insert a line both with and without an existing block, undo, and check the caret position each time.